The UpdateDownloadPause.PauseAndResume test is flaky. After pausing, it waits a fixed moment and then expects the progress reports to stop. A report already under way, or a slow machine, can break that expectation. The test should only fail when the download truly keeps going after the pause.

Right now the test calls CUpdateDownload::Pause(true), sleeps 300 ms on the guess that the pause has taken hold, and reads the report count. It then sleeps another 600 ms and expects the count unchanged. The 300 ms is a guess. If the transfer thread is still finishing a chunk, or a report fires late on a loaded machine, the count moves and the test fails even though the pause works.

A longer fixed sleep would only move the race. Instead I'll poll. Each round reads the count, sleeps 600 ms (longer than the 200 ms report period), and stops once the count hasn't changed. The limit is 20 rounds, so a transfer that never pauses still fails through EXPECT_TRUE(settled). The failure message includes the count. `before` is taken after it settles, and the resume, join and result checks stay as they are.